When a mail is sent to a server without 8BITMIME, or when it has lines over 998 bytes, the downgrade step does not handle every multipart well. Long lines in the preamble or epilogue are left as they are. Long lines in base64 or quoted-printable parts are also left alone. A multipart whose parts cannot be found can end up encoded as one body. A part with no header block, or the last part of a multipart that is never closed, is skipped. Every such mail should either be shortened in a way a MIME reader reads identically, or be refused.

Today, when EncodeBody meets a body that needs encoding, it treats the part as a multipart only when m_strBoundary is set. It copies the text between the parts as it is, with out.append, and re-encodes each child through EncodeEntity. That causes several problems. First, a preamble or epilogue with a line over the limit passes through untouched. Second, a part already in base64 or quoted-printable is seen as encoded and never re-encoded, so its long lines stay long. Third, a multipart content type with no boundary parameter falls through to the leaf path and could be wrapped whole as quoted-printable, which changes what a reader sees.

The walk also stops at the last delimiter line. A final part that no delimiter follows is dropped from the walk. The in-memory first-text search works around that by appending a synthetic close delimiter. MIME readers treat an unclosed multipart as running to its end, so the walk itself should do that. The workaround then becomes unnecessary.

For lines that must stay unchanged in meaning, I don't want to write a new encoding. I'd rather break them where a reader can't tell the difference. Base64 can be split anywhere. Quoted-printable can take soft line breaks, as long as no "=XX" escape is split. Text outside the parts can be split as long as no new line starts with "-", since that could look like a delimiter. All three are modes of one line breaker. An append helper scans first and only breaks when a long line is present, so untouched text is copied byte for byte. A multipart is recognised by its media type, not by whether it has a boundary. If it lacks a boundary, is too deep, or its stored body differs from the one being rewritten, it goes as written.

Edge cases need care. A part whose first lines are not header fields has no header block. The encoder must prepend one holding just Content-Transfer-Encoding and a blank line. Text that follows some fields with no blank line needs the blank line inserted after the new field. A nested multipart whose inner part is unclosed must have that inner part encoded up to the outer delimiter. The send thread then checks what remains. Leftover 8-bit text is refused only when seven-bit is required, and a leftover long line is always refused with a 554 and a transcript line saying so.

The streamed path and the in-memory path must agree. So each case is run through both EncodeEightBitParts on a parsed CMail and StreamedBody, and the two bodies are compared with the same expectation. The cases cover the preamble, the epilogue with "--" falling exactly at the break, base64 broken into three 76-byte lines and a 972-byte tail, a missing boundary parameter, a missing delimiter line, no header block, text after fields, an unclosed outer multipart, and an unclosed nested one.

For the test, I also assert that the top-level transfer encoding never becomes quoted-printable, so a multipart is never sent as one body. Quoted-printable breaking gets a separate check. Every line must fit kMaxTextLineLength, and the decoded bytes between the header block and the close delimiter must equal the decoded input. Comparing decoded bytes rather than exact text avoids pinning down where the breaker chose to split.